Time-of-flight instruments reject any negative dtt2, but real banks often calibrate with a small negative difA. Small negative values should be accepted as long as the flight time keeps rising over the measured d range. Values large enough to bend the calibration back should still be rejected, with a clear message.

Today validateInstrument fails any dtt2 that is not finite or is below zero, with "instrument.dtt2 must be a non-negative number". The calibration TOF = dtt1·d + dtt2·d² + zero only goes wrong when it stops being monotonic. With a negative dtt2 that happens at d = −dtt1/(2·dtt2). So instead of a sign check, I want to require that the turning point lies beyond the largest d anyone measures. I'll fix that at 100 Å as a named constant and test dtt1 + 2·dtt2·100 > 0, which gives dtt2 > −dtt1/200. Because this uses dtt1, it must come after the dtt1-positive check, and a non-finite dtt2 must still fail. The message should state the bound and its computed value, and say where the time turns back.

The header comment on dtt1/dtt2, which gives no range, and the one on the "difC"/"difA" refinement parameters, which still says ≥ 0, need the new range. Whatever clamps difA during refinement probably still needs a look too. In the field-by-field test, −1.0 would now pass with the default dtt1, so the test should use a clearly out-of-range dtt2 such as −10 and match "turns back before d = 100".